In a model-driven dialog, Backspace and Delete do not behave the same on every platform. Where the platform gives Backspace no text, the model never hears it as '\b', so it cannot judge or refuse the key. On X, Delete arrives as the character DEL and is passed to the model as if it were a typed character. Backspace should always reach the model as '\b', and Delete should stay an ordinary editing key of the box.

Today TModelDlg::eventFilter passes only the key event's text to KeyRefused. KeyRefused gives any key whose text is not a single character back to the box. It also passes over Enter, Escape, Tab and anything above 0xFF. Everything else goes to m_model.KeyPress as a char. So the outcome depends on what text the platform attaches to a key. A Backspace with empty text skips the model altogether. A Delete carrying 0x7f is offered to the model as a character it has no reason to judge, and the model may refuse it. Text alone cannot fix this, because an empty string says nothing about which key was pressed. I'll change KeyRefused to take the whole QKeyEvent and look at key() first. Key_Backspace always goes to the model as '\b', whatever its text. Key_Delete is treated like the arrows and left to the box. I'll also add 0x7f to the excluded characters, so a stray DEL never reaches the model. The eventFilter call and the declaration in the header have to change to match, and the header comment should say how Backspace and Delete are handled.

The test should send these events directly with explicit text. The first is a Backspace with empty text, in a box holding "123" with the cursor at the end. The model must record exactly "\b" and the box must read "12". The second is a Delete with text 0x7f at position 0. The model's keys must be unchanged, the box must read "2", and no cue may be heard.